When the time list is full, at 9,999 records, a result that should go into it is dropped and nobody is told. The operator must be warned once, through the usual error box, without being warned again for each following result. The warning should come back once the list has room again and then fills up again.

Today the list holds at most ZTCHR_NB_MAX records, and the header has no way for callers to learn that an admitted record was lost. The result hook, ZtChrTraiterCrResult, calls ZtChrAjouter and carries on as if the record were stored. I am adding a query to the header, ZtChrPerteListePleine. It returns 1 once, for the first drop only, and asking for it clears the answer. A latch in the list code stays set until the list is below capacity again. That happens when ZtChrEffacer or ZtChrFermer clears the list, or when ZtChrCharger loads fewer than 9,999 records. A plain "is full" test would not do, because the hook would then warn on every result.

The place that drops the record probably needs to call PerteListePleine, and that still needs a look. The hook polls the query after each result and keeps the warning pending while Q86Erreur is showing another error. It drops the warning if the list has room again in the meantime. Q86RazResultats clears the pending warning. Tests should cover several things. Only one 1 is returned for many drops. Asking twice gives 1 and then 0. A clear rearms the latch. A load of exactly 9,999 records does not rearm it.